The simulated host can only make an adapter's capture device open always or never. I need an adapter that opens a limited number of times and then refuses every later open, while still being listed as a device. This models an adapter that refuses once it has been listed. The host description should accept "opens N" alongside yes and no.

Today each adapter's state in HostImpl is built from its model with just the model pointer and the plugged flag. The device service refuses an open with ERROR_GEN_FAILURE only when the model's `opens` is false. Nothing counts opens, so an adapter cannot succeed a fixed number of times and then fail. The model is shared and read-only, so the count can't live there. I'm putting a per-adapter remaining count, an optional DWORD, into AdapterState. It is seeded from the model's new opensAllowed when the adapters are built. A TakeCaptureOpen method checks and decrements it under mu_ because opens can race. An unset value means no limit. Zero means refuse, and it never wraps below zero.

The device-service check calls it after the `opens` test, which keeps "no" failing the same way. The parser accepts yes, no or a bounded number. Tests should pin parsing (including the error text) and check that "opens 1" succeeds once, then fails with ERROR_GEN_FAILURE while the adapter still appears in QueryDosDevice.